The test fixture only creates its shown, exposed container window as part of setting up a tool. Tests that need that window for laying out viewports, but without a tool attached, cannot get it. The window setup should be usable independently of tool setup.

Right now the templated setup helper does everything in one place. It adds the tool to the group, makes it active on the primary binding, builds the MiniDispatch, and then creates the container QWidget with a zero-margin QGridLayout. It resizes the container to 640 by 320, shows it, waits for it to be exposed, and finally returns the tool cast to T. Any test that only wants the window that addStack lays viewports into has to pull in a tool it doesn't need. The alternative is duplicating the widget setup.

I'll move the window creation into its own fixture method, openWindow, and have the tool helper call it right before returning the cast tool. That keeps the order the same: the dispatch is created first, then the window. Existing tool tests should behave exactly as before. Copying the setup into new tests would let the margins, size or exposure wait drift apart between copies. The exposure check stays as an EXPECT inside the new method. A new test should call openWindow without adding any tool and confirm that addStack still lays out correctly.